When the share settings file is too long or lists too many servers, the reader quietly drops the extra parts. The Share Telemetry dialog then shows only what was kept, and pressing OK writes that trimmed version back, so the dropped parts are lost without the user being told. The dialog should say what was left out before OK throws it away for good.

Today DesktopSharing builds its settings from ReadShareSettings and opens the ShareDialog with those settings, the path and the parent. Nothing tells the dialog that the reader left anything out. OK writes the fields as shown, so a file that was cut short comes back without the parts that were dropped, and the user has no way to notice. The reader can probably report the sentences it leaves out through an out-parameter. I'll keep them in a left_out_ vector on DesktopSharing and pass them to the dialog as an extra argument that defaults to an empty vector, so other callers stay as they are. I'm putting this in the dialog rather than the status line because the loss happens at the moment OK writes the file.

The dialog places a word-wrapped, plain-text label named ShareLeftOut under the intro. It joins the sentences after a lead-in and ends with a note that OK writes the settings as shown. When nothing was left out there is no label. Plain text matters because the sentences are taken from the file's contents. After Apply, left_out_ has to be cleared, since the file now holds what the dialog showed and reopening it should not warn again. The test should pass one sentence and check that the label text holds it between the lead-in and the OK note.